The per-family facts table is hard to read and hard to change. Every row is a sixteen-value positional list hidden behind helper constructors and nested "With…" wrappers. To know what the FIELDPT row sets, you have to unpick three layers of calls. Adding a field means editing every helper. I want each row to state, by field name, only what differs from an ordinary family, with sensible defaults for the rest. The table's contents must stay exactly what they are today, because sessions, settings-file readers and save logic all depend on them.

Today FamilyFacts is a plain aggregate with no default member values. Every row is built through a helper that supplies all sixteen members in order. Plain covers families with no settings file, Logger covers the logger families, and Lab covers the lab layouts. WithOldType, WithFileCalibration, WithIdentityInDeviceInfo, WithCalCommands and Hn9Like then copy a row and patch one or more fields. The result is that FIELDPT is three wrappers deep, and HN9 and HN9OPX depend on Hn9Like quietly setting uvalsKey and serialInConfigChecksum. Nothing in the row text names the field each positional value fills. A namespace-scope kCal exists only to fill calCommands in each positional list.

The cause is the missing defaults. Because the struct can't fill anything on its own, every construction path has to spell out all fields, and the helpers grew to hide that noise. The fix is to give each member a default value that matches what Plain produced. Those defaults are FileLayout::None, ClockMode::Library, EraseMode::None, empty save masks, LoggerReader::None, null type names, zero counts, false flags and the standard "-cal " numbering. Once those are in place, rows can use designated initializers and name only what is special. The kCal default moves into the member initializer. It has to be spelled with vorn::instinfo there, because the ib alias is declared later in the file.

I keep Logger as a helper. Five rows share its shape of logger layout, library erase and a reader with type and capabilities, and a one-line call still reads well for them. The other helpers go away. A builder-style chain is an alternative the existing wrappers suggest, but designated initializers say the same thing with less machinery and no copy-and-patch.

There is one constraint to watch: designated initializers must follow declaration order. For example, FIELDPT has to list oldLabType, then fileCalFirst and fileCalSlots, then calCommands. HN9 has to list uvalsKey before sensorZeroBeforeSave and serialInConfigChecksum. Getting the order wrong is a compile error, so it can't slip through silently.

The subtler risk is a value drifting during the rewrite. Plain and DIGITAL_SENSOR used Save(0), and now they fall back to SaveMasks{}. I still need to check that Save's defaulted gate and version arguments produce the same thing as value-initialised masks. Logger previously passed C::Library explicitly, and now it relies on the clock default. HN9OPX must keep sensorZeroBeforeSave false, which the old Hn9Like(…, false) said explicitly. RW's fileCalFirst of 0 equals the default, but I leave it written so the calibration pair reads together. kFieldptCal stays a named constant because FIELDPT uses both the numbering itself and its Count().

For tests, the useful check is that every row of kRows compares equal, field by field, to what the old helpers produced. That matters most for the rows that used wrappers: VM, GLX, RW, HN9, FIELDPT and HN9OPX. DIGITAL_SENSOR's empty save and the logger rows' erase and clock should get the same check. Existing behaviour tests for settings-file reading, old lab type names and the HN9 pvuser and checksum handling should keep passing unchanged. A couple of static_asserts on the constexpr table would pin the defaults cheaply.